When I type a production-control reference or tolerance into the statistics page, text the page cannot read as a number, such as "abc", "0x10" or "NaN", gets stored and is then treated as 0. A negative tolerance is also accepted. Such input should be refused with a reason, and the stored value should stay as it was. Ordinary forms like "12,5", "50 %" or "180.6" must still be accepted.

Today PCGridFixedCellClick takes the InputQuery answer and passes it straight to PCReferenceText. That formats it, and the handler stores it under PATCHPC or PATCHPCTOL. Nothing checks that the answer reads as a number, so garbage ends up in the INI and counts as 0 for the references. I want a predicate declared next to PCReferenceText so the check can be tested without the dialog. It returns false and fills a reason string, and the click handler shows that reason and stops before storing.

The predicate has to agree with what the page reads. It trims the answer, treats an empty answer as valid because empty clears the reference, turns "," into ".", and strips a trailing "%", "mil" or "µm". It then requires toDouble to succeed and the result to be finite, which rules out "NaN". Only a tolerance (row 1) must not be below 0. Tests should cover "12,5", "50 %", "180.6", empty text, "abc", "0x10", "NaN", and a negative value in both the tolerance and the reference case.